The export writer runs its own SQL against the database to fetch journal entries and expenses, and then formats those rows for the HTML and separated-value outputs. Fetching and writing are tangled together, so the writer cannot be checked without a real database, and the query details (joins, date bounds, ordering, NULL handling) sit next to quoting and formatting code. Reading the rows should live in its own database-backed piece, and the writer should only filter and write them. The export output must not change in content, order or formatting.

Today `TExportWriter` holds a `TDatabase&` and both `TImpl::JournalRows` and `TImpl::ExpenseRows` assemble SQL by hand. The journal query joins `Pers` and left-joins `Cat`. It limits dates to `ActDate >= FirstDay` and `< LastDay + 1` when `fR.Dated` is set, adds a `PersId` bind when `fR.OnlyOwn` is set, and orders by date, start time and person. The expense query joins `Pers`, has the same optional date bounds, and orders by date, type, person, cost and rowid. The loops then read columns by index, apply the cost-tab, suppression and person filters in C++, and fill `TJournalRow` or `TExpenseRow`.

The need is separation. Column indices like `st.integer(10)` or `st.text(9)` are fragile, and formatting logic such as quoting names once per person or printing `Param3` in the locale's shortest form is buried among statement steps. I plan to move the queries into a database-backed row source that the writer owns by value, built from the same `TDatabase&` in the constructor. The source hands each row to a callback as a typed record. The writer's header then includes the new source header and drops `fDb`. That means `core/db.h` is no longer needed in this file.

I will keep the callback style rather than have the source return vectors. The writer already builds its own vectors and filters while it goes, so a visitor avoids a second copy. I am also deliberately leaving the cost-tab, suppressed-person and `PersId`/`CostId` filters in the writer. They are report policy, not data access. Only the things the SQL already did, the date range and the own-person restriction, go into a small range struct. I pass the person as `OwnPersonId` when `OnlyOwn` is set and as -1 otherwise, and for expenses always -1, because the expense query never filtered by person.

NULL handling is the delicate part. The journal code treats a category as missing when `CatId` is NULL or below 0. With a plain `int` in the record, the source has to map NULL to a negative value so that `e.CatId < 0` still covers both cases. I need to confirm that when I write it. A deleted category came through the left join as an empty short text, and the source should keep yielding an empty string there. For expenses, `BelegNo`, `Param1` and `Param3` were tested with `isNull`. They become optionals, and the writer prints an empty string when one has no value. `Param2` and `Param4` were read without a NULL check, so they stay plain values.

Beyond the header, the new source needs its own file with the two queries moved over intact: the same joins, the exclusive upper bound `LastDay + 1`, and the same ORDER BY clauses including `Expense.rowid` as the final tie-breaker. Any build file listing sources probably needs the new file added. Other users of `fDb` inside `TImpl` would break, so I should search for them.

Tests should pin down that output stays identical. Journal rows must come in date, start-time, person order. A NULL category and a negative category must both produce `kNoCategory`, and a dangling category must give an empty text. The own-person restriction must apply only when `OnlyOwn` is set, and suppression only on the cost tab when not own-only. For expenses, tests should check the date-range edges, and that a NULL `BelegNo`, `Param1` and `Param3` each produce an empty field. A non-null `Param3` must still be formatted with the locale.